On the member add sheet, the 折扣 (discount) field accepts a value of 0 or one above 100 without complaint when you leave it. This happens on the single, batch and WeChat card entry tabs, and the bad value goes through unnoticed. The member editor already refuses such a value when you leave the field. The add sheet should do the same: show "折扣填写不正确", clear the field and keep the focus there. An emptied field is still allowed and saves as 100.

The sheet already has a focus-change hook. When focus leaves the month and day boxes, it runs checks on them through monthDayExit. The three discount edits are mdiccountEdit, pdisEdit and wxZheKouEdt, and leaving them triggers nothing. I want a matching branch in that hook that sends those three edits to a new discountExit handler. The handler leaves an empty, trimmed text alone, because emptied means 100. For anything else it runs ParseDiscount, which I take to be the same check the member editor uses, so both places agree on what counts as valid. On failure it warns, clears the field and refocuses it, the same way mNoEditExit does for a duplicate card number. Hooking focus change covers both Tab and Enter, since Enter already moves to the next control.

The header needs the declaration. The test should cover every tab and both Tab and Enter. It should show that 0, "00" and 101 are refused with exactly one message and the focus staying on the field. It should also show that 100, 85 and an emptied field pass silently and the focus moves on.